A new two-module family, the DrelmKes QVB devices, needs the same connection-board decoding that the other two-module families already share. Today the board decoder only knows one telegram layout, the one used by devices 5, 6 and 12. The module count, bar-graph levels, lamp codes, relay byte and message words sit at fixed byte positions there, but in the new family's telegram they sit elsewhere. The QVB family's detector-state percentage and its alarm-marker placement also need to be computed the same way everywhere. Existing families and fuzz targets must keep decoding exactly as now.

Right now DecodeBoard reads every board field at a hard-coded offset. The module count is t[9], the two bar levels are t[14] and t[15], the lamp word is at 16, the relay byte is t[18], and the active, stored and valid message words are at 19, 21 and 23. These positions hold for devices 5, 6 and 12, but the QVB telegram places the same fields at other offsets. The software number at 5..8 is the one thing every family shares. The decoding logic itself does not differ: lamp codes, message bits, relays, the module-2 fault rule and the Abschaltung colours all work alike. Only the positions move.

Copying DecodeBoard into the QVB decoder would duplicate the module-count and fault logic, and the two copies would drift apart. Adding a family switch inside DecodeBoard would tie the common code to each device. So I'll describe the positions as data instead. A small BoardLayout struct will hold moduleCount, bars, lamps, relays and messages, and the two message words after the first follow at messages + 2 and messages + 4. DecodeBoard takes the layout. kCommonBoardLayout {9, 14, 16, 18, 19} reproduces today's offsets exactly. The old signature stays as a thin overload that passes kCommonBoardLayout, so drelma and drelmkesa callers don't change. The software number stays at WordAt(t, 5) with t[7] and t[8], because it sits at the same place in every family.

Two further pieces are worth moving into the shared code so the QVB panel and its fuzz target compute them in one place. The first is DetectorStatePercent. It measures the current value against the calibration as a share of the distance to the maximum when at or above calibration, and to the minimum when below. When that distance is zero it returns 0 instead of dividing by zero, which the fuzz contract against NaN and infinity requires. The second is AlarmMarkerTop. It maps a percentage linearly from 4430 twips at 0 % down by 39.6 twips per percent, which gives 470 at 100 %, and rounds with llround to a 64-bit result so extreme inputs don't overflow an int. AlarmMarkerTop needs <cmath>.

The header has to declare the layout struct, the constant, the new overload and the two helpers. The board comment should stop naming bytes 4..42, and the DecodeBoard precondition becomes "reach the last message word". The fuzz helper RunTelegramChain gains a layout parameter, with a forwarding overload for the old families, so the QVB fuzz target can pass its own layout. The new cls_drelmkesqvb DataDisp will call the QVB decoder, which presumably builds on the layout-taking DecodeBoard; that still needs a check.

Tests should pin down four things. The common-layout overload must give results identical to the current decoder on existing telegrams. A custom layout must read each field from its given offset. DetectorStatePercent must return 0 when the maximum equals the calibration, or when the calibration equals the minimum on the matching side, and must give exact values at the limits. AlarmMarkerTop must give 4430 at 0 and 470 at 100, and must round correctly between those points.